With the M/d/yy format, a restriction whose two-digit years span about fifty years comes out wrong. "[Start] >= 1/1/75 AND [Start] <= 1/1/25" should mean 1975 through 2025, which is what the 1970..2069 window gives each date alone. Instead both dates are forced into the 2000s, so the range becomes 2075 and 2025 with the bounds reversed. Grouped reading of two-digit years exists so that a week straddling the window's edge, such as 12/29/69 .. 1/4/70, lands in one century. That case must keep working, and spans the window already reads sensibly must be left alone.

Today ResolveTwoDigitYears gathers the two-digit-year nodes and takes the lowest and highest value each gets from the 1970..2069 window. If that span is at most 50 * 365 days, it leaves them alone. Otherwise it re-reads every date in the 1900s or in the 2000s, whichever puts more days inside the window according to DaysInsideWindow. There is no check on whether the forced reading is any better than the window. It simply fires whenever the window's span passes the threshold.

For 1/1/75 .. 1/1/25 the window gives 1975 .. 2025. Fifty calendar years include leap days, so the span is a little over 50 * 365 days and the group is forced. The 1900s reading, 1925 .. 1975, has about five years inside 1970..2069. The 2000s reading, 2025 .. 2075, has far more, so it wins and the lower bound ends up above the upper one. The fixed threshold is the wrong test. It measures only how wide the window reading is, not whether another reading is narrower, and leap days decide which side of it a fifty-year span falls on.

Moving the threshold would only shift the cliff. I'd rather treat the window reading as a candidate alongside the 1900s and 2000s readings and compare all three on one rule. Dates in one restriction lie close together, so the narrowest span wins. If spans tie, the reading with more days inside 1970..2069 wins. I'll measure spans in whole years by dividing by 366 days so that leap days cannot tip the choice. I'll evaluate the window reading first and replace the current best only on a strictly better result, so it keeps every tie. Moving the shift arithmetic into a small helper that also returns the unshifted value for the window case lets the loop treat all three readings the same way.

Checking the cases: for 1/1/75 .. 1/1/25, all three readings span fifty calendar years, which comes to the same whole-year count. The window reading lies entirely inside the window, so it wins outright and the dates stay 1975 .. 2025. For 12/29/69 .. 1/4/70 the window gives a span of roughly a century. Both century readings span a few days, which is zero years, so they tie. The 1900s reading has four days inside the window against three for the 2000s, so the week becomes the first week of 1970. A single two-digit date should never be shifted. Returning early when there are fewer than two nodes makes that explicit and skips the loop. The four-digit no-date value is not a two-digit node, so it should still not pull others along, and the existing test covers that.

For tests, the single-date window cases and the no-date case must still pass. I'll add one that parses "[Start] >= 1/1/75 AND [Start] <= 1/1/25" with M/d/yy and checks through Bounds that the maximum is 2025-01-01 and the minimum is 1975-01-01. The week-straddling case deserves a check that it still resolves to 1969/1970. I should also look over other callers of ShiftCenturies or FieldsOfWall in case they relied on the old fifty-year cut-off.